Loading a page parses every stored expression of every command up front, even though most are never run. That makes opening large pages slow and memory-heavy. Expressions should be parsed only when a command actually needs them, and unchanged pages should save back byte for byte.

Today the command fields hold expressions as owned parser objects, and loading builds them right away. An Expr field's `e` pointer is created in the TCommand constructor and filled by LoadFromStream, and lists and props hold unique_ptrs as well. The command code in this file reaches into those directly. TComIf evaluates an elseif condition with `c->Field(kCond).e ? ... : Expr(kCond)`. TComCall dereferences each list entry. TComComponent::Property returns `e.get()`.

The field storage is moving to slots. Each slot read from a memory stream keeps a view of the expression's bytes in the page and parses them on first use. So every call site here has to go through the accessor instead: `Field(...).Expr()`, `e.Expr()` on list entries, and `&e.Expr()` for props. This also drops the null check in TComIf, because an empty slot returns a shared empty program rather than null. One catch is that a stored program that cannot be parsed now raises when it is first asked for, not at load time. I still need to check that the callers here cope with an exception at that point. A test should run an if/elseif chain, a call with arguments, and a component property lookup on a page that was read from memory. It should also confirm that a property left out by the page's set still gives nullptr.